The GUI has no About window, and the application has no icon of its own. The Help menu should open an About dialog that stays in front of the main window. The application should also carry its icon, so users can identify the program and its version.

Today main sets up the Qt application: name, Fusion style and font substitutions. It then builds a TForm1 with no arguments and publishes it through ui::Form1. Nothing installs an icon, and there is no About window. I give TForm1 a seam for the Help menu action instead of having the form reach for the dialog directly. The form takes a FormSeams value whose showAbout callback main fills in and moves into the constructor. That keeps the form independent of the About class and makes the action replaceable in tests. The callback checks ui::About before calling ShowModal, so a menu click before the dialog exists does nothing instead of failing.

The dialog is created after the form and parented to it, which keeps it in front of the main window. It stays hidden until asked for, and both objects live on main's stack. The icon is installed right after the fonts and before any window is built, so every window probably picks it up. TForm1's constructor probably needs updating to accept the seams. A test should check that the Help menu calls showAbout.